If the recent-files section of the profile names the same file more than once, for example after a hand edit, each copy probably shows up in the list today. The file should appear once, at its first place, and the next save should write it once. This keeps the menu and the profile clean.

RecentFiles loads its list from the "[Recent File List]" section, reading File1, File2 and so on in order. As far as I can tell it keeps every entry it reads, so a duplicate probably sits in Paths() and gets written back. Add places the new path first and writes the list back as File1..FileN. I want the first occurrence to win. That matches what a user sees, and it fits the profile reader's rule of taking the first of duplicate keys.

The cleanest place to fix this is the load step: drop an entry if it is already in the list. Trying to dedupe only when saving would still show the duplicates in the menu. I still need to check how paths are compared, likely byte for byte. I also need to check whether entries from other instances go through the same step.

The test writes /a, /b, /a, /c, /b and expects Paths() to return /a, /b, /c. After Add("/d"), the file bytes should be exactly File1=/d through File4=/c, with no stale File5 left behind.